The Open dialog lets the user pick only one file, so opening several documents means going through it again and again. The user wants to select several files in a single Open dialog and get each one in its own tab.

Today FileOpenExecute calls ui_.Dialogs.OpenFileName, which fills one string, then calls OpenFile and focuses the editor. The ShellDialogs interface hands back a single existing file, and the Qt dialog runs in ExistingFile mode, so the limit comes from the interface itself. I'm replacing it with OpenFileNames, which fills a vector in the order the user chose and returns false on cancel. The Qt side switches to ExistingFiles and copies every selected file. The preset filename goes away, since no caller seems to need it. In FileOpenExecute I loop over the names and call OpenFile and FocusActiveEditor for each, the same way dropped files are handled.

One edge case is that OpenFile may hand back control while a file is still loading, and hand-overs from a second start are held until then. So at the end of LoadIntoTab I post OpenPendingHandOvers whenever any are waiting. The test double needs openNameLists, consulted before openNames, where an empty list counts as a cancel. The openPresets bookkeeping goes with it. Tests should check that every chosen file opens, in order, and that cancelling opens nothing.